When the Results Log box is empty, contains only blanks, or names an existing folder, clicking Convert does not refuse the way it does for a log path in a missing folder. The job goes ahead with a log that cannot be a proper file, and a blanks-only entry can leave a stray file named by those blanks in the working folder. These cases should give the same "Log path incorrect" message, start nothing, and create no file.

Today JobStarter::OnConvertClick checks only the folder part of LogPath. LogFolderPart gives the folder, and if it is empty or "/" that counts as the current or root folder, which passes. Otherwise it must be a directory. So an empty box passes, and so does "   ", because neither has a folder part. A path that is itself a directory, such as the dst folder, also passes, because its parent exists. Nothing asks whether the whole path can be a file. I will add a second condition: the log path, trimmed of blanks, must not be empty, and the log path as entered must not be an existing directory. I will use TrimBlanks from ascii_text for the trim, and reuse UserPath and the existing error_code. Either failure takes the existing Refuse path with the same caption, text and Ok button, so the user sees one message for every bad log entry. I prefer this to quietly falling back to a default log name, because it matches how a missing folder is already handled.

In the tests, I will add three rows to the refusal table: empty, blanks only, and a path to the dst folder. Each should expect the same message and no empty log line written. The loop should also assert that no file named "   " exists in the working folder, so that no run ever leaves that file behind.